When the installer cannot write to the chosen plug-in folder, it relaunches itself with administrator rights to copy the files. That elevated copy is given only the folder, so it has to work out for itself which build (x86, x64 or arm64) suits the editor in that folder. Running with administrator rights, it should not open the editor's program to make that judgment. The elevated copy should instead install the same build that the normal window run already picked. Otherwise an elevated install could put the wrong architecture's plug-in in place.

Today ElevatedParameters builds "/S /LOGHANDLE=<pid>:<handle> /D=<folder>", keeping the folder exactly as given and last, and RunElevatedInstall passes it the folder, this process's id and the log handle it opened. Nothing about the editor's machine type reaches the elevated copy. The window run has already judged that type, so I want to carry it across rather than have the copy re-inspect the editor's program with raised rights.

I'm adding a WORD machine parameter to both ElevatedParameters and RunElevatedInstall. The text becomes "/S /LOGHANDLE=… /MACHINE=<keyword> /D=<folder>", with /D= still last because the folder can contain spaces and must run to the end of the line. For the keyword I'll use MachineKeyword from machine/pe_machine.h, which probably already maps machine codes to the names the command-line parser accepts, so I don't write a second table. When it returns null for a machine it has no name for, I leave /MACHINE= out entirely, and the copy judges for itself as it does now. That is better than sending an empty or made-up value. The existing overflow rule stays: if the builder cuts, out becomes empty and the call returns false, which the caller reports as ERROR_FILENAME_EXCED_RANGE.

The header comments for both functions need the new switch and parameter. Every caller of RunElevatedInstall has to pass the judged machine, and I still need to check those. The test should go through each sample folder crossed with i386, amd64, arm64 and an unnamed code such as 0x01C4. It checks the exact parameter string, then parses it back with ParseCommandLine to confirm that the folder, silent flag, log process and log handle are unchanged. It also checks that parsed.machine equals the machine when a switch was written and 0 when none was. The too-small-buffer case should still return false with an empty out.